Saving a record whose field text contains a lone surrogate changes that text without any notice, because it has no UTF-8 form. The save should be refused instead, with a message that names the field, so that whatever is stored always comes back exactly as entered.

Today DataBinder::Update collects the box texts into a hash, keyed by field name. It then builds and runs the write from them with no check on their content. A QString can hold an unpaired surrogate, for example from a paste. Such a string has no valid UTF-8 encoding, so converting it for the database probably puts a replacement character in its place. The record then saves "successfully" but holds different text from what the user typed. I want to check every value with isValidUtf16 before anything is written through the connection. On the first bad value I throw a StoreError that names the field key and says the record was not saved.

I do the check up front, not by comparing after the write. That way nothing is partly written, and StoreError is already how Update reports "no record pending" to its callers. Valid surrogate pairs such as emoji pass the check. A test should type an emoji and read it back exactly. It should also enter a lone surrogate, expect the message to name the field, and find the stored record unchanged.